The title rules (nosso número, due date, discounts, fine, messages, carnê and group runs) are written straight into the register window's logic and work on the text of its boxes. Nothing else can apply them to a title without a window, and they cannot be tested apart from it. An amount box holding something that is not an amount also makes the save check throw an error. It should instead refuse like any other rule, pointing at that field. The wanted outcome is that the window keeps behaving as it does today, while the rules themselves can be reused on plain title data.

Today ValidaTitulo does everything at once. It reads the window's strings, checks them rule by rule, asks its questions through Interacao, and fills in the completed boxes along the way. Amounts go through a local Valor helper. When LeValor fails, that helper throws Erro with kTipoIncompativel and the text "Valor inválido: \"%1\".", so a bad amount leaves the check as an exception and not as a Validacao. AoMudarVencimento also works out the discount and fine dates itself. It subtracts each diasDesconto, blanks a discount date that repeats the one before it, and adds diasMulta for the fine.

The root problem is that the rules know the window's representation: "__/__/____" for an empty date, "1.000,00" or "1000" for an amount. To reuse them I need a typed form of the title and a place for the rules outside the register code. So I split the save check into three steps. LeFicha turns DadosTitulo into a titulos::FichaTitulo, or into the refusal of the first field it cannot read. titulos::RegrasTitulo runs the rules on that typed title. EscreveFicha writes back what the rules completed.

The window keeps its names Modo, Campo, EhCarne and EhGrupo, but they become aliases of titulos::ModoEntrada, titulos::CampoTitulo and the titulos helpers. One alternative is to keep two parallel enums and map between them, but that means a translation table that can drift. Another is to rename every use in the register, which is churn for no gain. Because of the aliases, the enumerators in RegrasTitulo.h must match the window's old ones exactly, from Nenhum through Mens6.

Reading failures get their own rule number. kRegraControle, 100, still covers a control character pasted into a typed text, and that check still comes first. kRegraLeitura, 101, covers an amount box that holds no amount. I keep the message text unchanged. Callers that used to catch Erro 13 from the save check still need a look, because that path probably no longer fires. The helpers for the dates of a due date move into titulos too, through DataDigitada and DatasDoVencimento. That way AoMudarVencimento and the rules share one computation, including the blanking of a repeated discount date.

For write-back, EscreveFicha compares completa against lida and touches only the fields the rules changed. That keeps an amount the user typed as "1000" from being reformatted behind their back. The header also promises that completions are written back even when a later rule refuses, and the old inline approach gave that behaviour implicitly. I have to keep it on purpose, by writing back whatever the rules completed before they stopped. The second-discount notice for pre-printed boletos still goes through ui.alerta, until the user turns it off through Alerta.dat in the program folder.

Tests should check several things. First, an unreadable amount now yields regra 101, the "Valor inválido" message and focus on that box, and no exception. Second, a control character still wins over that. Third, nosso número "0", the à vista due date and the blank message lines land in the window even after a later refusal, while unchanged boxes keep their exact text. Fourth, AoMudarVencimento still produces the same discount and fine dates, with a repeated discount date shown as empty.